FormWindow::wheel asks the system twice for the window under the wheel's screen point: once for the control itself and again when falling back to a chooser's own edit field. It should look once, and both checks should use that single result. Wheel behaviour over choosers must stay as it is.

Today FormWindow::wheel calls WindowFromPoint(screen) to find the bound control. When that gives nothing, it calls WindowFromPoint(screen) again and passes the result through GetParent, so that a combo's inner edit field resolves to the combo. The two calls use the same point, so they should agree, but the repetition is redundant and hides that the fallback means "the parent of the same window". I will keep the result once in a const HWND named under and use it for both boundOf lookups.

The fallback order stays the same: first the window itself, then its parent. The later checks also stay as they are: the kind must be Combo, and CB_GETDROPPEDSTATE must report closed. If nothing is under the point, the parent lookup gets a null handle and the fallback presumably finds no bound, as before, though that is worth a look. No callers change. A test should check that wheeling over a closed chooser, and over its edit field, still steps its items.